Some lines in this header run past the project's column limit, and the trailing comments on the SceneObjectDesc members are padded out to odd columns. Run through the formatter, the file no longer matches its output. Bring it into line so the automated format check passes and later edits don't pick up unrelated whitespace churn.

The Animated constructor that takes an envelope vector and an end behaviour (defaulting to kStop) is written on one line, and that line is too long. In SceneObjectDesc, the comments after name, path and parent are pushed out by extra spaces to a shared column. The formatter wants two spaces before each trailing comment instead. It also wants the constructor's member initialiser list moved to its own continuation line. The same kind of reformatting is going on in the neighbouring helper and test sources: wrapping long declarations, and expanding one-line function bodies such as Frames and End.

This is whitespace only. The constructor keeps its signature, default argument and moves. The struct keeps its field order and defaults, so nothing that uses them changes. I'm not hand-aligning the comments to some other column, because the formatter would just undo it. No new test is needed; a rebuild and the existing test suite should show no change in behaviour, and running the formatter again should leave the file as it is.